Converting between binary and S-records in two steps goes through a fixed temporary file in the current directory. That directory may be shared with other windows of the program, and with other users. Today two windows can interleave their steps on that file. Whatever already sits under its name, even a symbolic link, gets written through. A failed first step can leave behind an empty file the program created. A second window may already have deleted the file, and that is reported as a temp file error. Two-step conversions should stay correct and tidy when the directory is shared.

Right now `convert` handles the two-step case by checking `sameFile(input, output)`. It then runs the first conversion from input to `kTempFile` and the second from `kTempFile` to output. After the "Converted!" box it calls `platform_.deleteFile(kTempFile)` and reports "Temp file Error." if that fails. Nothing coordinates two windows whose current directory is the same. One window's first call can be overwritten by another's before its second call reads the file. Nothing checks what the name points at before the library opens it for writing, and the library would follow a symbolic link. A deletion that fails because another window already removed the file also counts as an error.

I want the whole road under one exclusive lock on the current directory. That covers the same-file check, claiming the temporary name, and both calls, so I'm pulling them into a helper, `throughTempFile`. The deletion goes under the same lock in `deleteTempFile`, which also treats an already-gone file as success. The lock must not be held while a box is open, otherwise one window would wait on a user clicking OK in another. That is why the deletion takes its own short lock after `messageBox` rather than extending the first one. The claim either creates the file fresh or accepts a regular file of the user's with no other link left by an earlier road. Anything else refuses, and a refusal takes the same path as a failed conversion. If the first call returns 1, the input could not be opened and the library wrote nothing. In that case I remove the file only if we created it and it is still empty, so a failed attempt leaves the directory as it was. Where the file system has no locks, the road simply runs unlocked.

Tests need a second window beside the first in the same directory. They also need a hook on the scripted platform that runs while the next box is shown, standing in for another window. One test should pin down that a second window deleting the temporary file while the box is up yields no error box. Others should cover that a symbolic link or foreign file under the name is refused, and that an unreadable input leaves no temporary file behind.